Today the base rates can only be refreshed by downloading the Bundesbank CSV by hand and importing it. The command line should be able to fetch the current base rates from the Bundesbank itself with `basiszins --aktualisieren`. It should report which half-years got a new or different rate, showing the old rate where there was one, and how far the table now reaches. The report must come in all three output formats: text, CSV and JSON. If the download fails, nothing should change.

The answer builders in this file, such as ImportAnswer, already format a result three ways. For CSV they write a header line and rows ending in CRLF. For JSON they use AppendJsonStart, AppendKey and AppendJsonString. For text they write a readable report followed by BaseRateReachText. An import only reports a count of changed half-years, though. For an online update I want the actual changes, so AdoptRates now fills a vector of TRateChange. Each entry holds the half-year start, the new rate, and an optional previous rate. When there was no rate before, that optional is empty.

So I add UpdateAnswer next to ImportAnswer and follow the same shape. Its CSV has the columns ab, basiszinssatz and bisher. An empty bisher cell means the half-year is new. The JSON carries the download address, a geaendert array with one object per change, and the new reach under bis. AppendJsonRate takes the flag Before.has_value(), so a missing previous rate is marked by that flag and not by a real zero. For text I reuse UpdateReportText from the new update module rather than writing the wording twice. That function already says "Keine Änderung" when the list is empty. The declaration goes into the header, which now includes userrates.h for TRateChange.

Edge cases are an empty change list, which should give a valid empty JSON array and a CSV with only the header, and the comma placement between array elements. Tests should pin each format for no changes, for a new half-year, and for a changed half-year.